The chart benchmarks only exercise days without notes. Day notes now show as marks on the date axis, and the chart model has to find the noted days whenever notes change. Nothing measures what that costs at full size. The fixture should give some of its 10,000 days a note, and there should be a benchmark for setting or clearing a single note and syncing the model. That tells us whether editing one note on a long history stays cheap enough to redraw at once. The fixture should also refuse to run if the notes did not load.

Today `TenThousandDays()` fills only `Days` and `DayCnt`. It counts back from 2024/11/29 over weekdays and leaves `DayNotes` empty. In the model, `FindNotedDays()` returns at once when the notes map is empty, so none of the existing benchmarks pass through the note path. `sync()` now compares `input.series->DayNotes` against its copy of the notes. When they differ, it rescans every day with `contains` on the date text. That linear pass over all days is what I want to time.

I'll give the fixture a note on every day whose index `k` is a multiple of ten. The note is a realistic Japanese text with `k` appended, so the notes differ. Marks are then spread across the whole axis, and the existing paint benchmarks pay for drawing them too. `Fixture::ok()` should also check that `model.notedDays().size()` equals `kDays / 10`. If the notes never reached the model, the fixture then fails rather than quietly timing the empty path.

For the new benchmark, I'll alternate between inserting and removing a note on a fixed date, `Days[5]`, on each iteration. That way every `sync` sees a real change, and the map never settles into equality. An insert-only loop would be comparing equal maps after the first iteration. `Days[5]` has index 4, so it carries no note of its own, and the toggle really adds and removes one. After the loop I remove the note and sync again, so later benchmarks find the fixture as it was. Since a single rescan should be far under a millisecond, I'll report this benchmark in microseconds rather than milliseconds. `DoNotOptimize` keeps the result of `sync` alive.